The ICAP client does not cope well with bad chunk-size lines in an encapsulated body from the server. A size near the top of the 64-bit range can wrap the length check, and the client then keeps reading and buffering until the server closes. Sizes that are negative, prefixed, padded or empty, and chunks not followed by CRLF, need clear handling too. I want every such answer to fail promptly at the offending line, with a specific error and no partial body, even if the server keeps the connection open and goes on sending data.

The client reads a modified response from the server as a chunked encapsulated body, and the chunk-size line is parsed from hex. The failure I care about is one where the size is so large that adding it to what has already been read, or comparing it against the body limit, wraps around. The check then passes, and the client keeps pulling bytes off a connection the server never closes. The test's comment says a wrapped bound once buffered 48 MiB this way. So the size has to be bounded before any arithmetic touches it, and the parse itself has to reject anything that isn't a plain hex number that fits.

I want two kinds of failure, because they mean different things. A size that overflows during parsing, like sixteen f's, is malformed. It isn't a number the client can represent at all. A size that parses but is over the limit, like fifteen f's or 10000001, which is 256 MiB and one, is too large. The error texts are "encapsulated body with a malformed chunk size" and "encapsulated body too large". That split also pins the bound itself: 10000001 must be rejected, and the exact limit is probably 256 MiB. Other shapes that a lax parser such as strtoul would accept or half-accept also count as malformed: a leading minus, a 0x prefix, a leading space, and an empty line. After a chunk's data the client must see CRLF. Anything else, as in "hello" followed by "XX", fails as a malformed chunk end.

I could simply cap the total body after the fact. That doesn't stop the wrap, though, since the wrapped sum is what gets compared. It also doesn't say why the answer failed. Rejecting at the line means the client never allocates or reads for a size it will refuse.

Each case in the test needs a server that misbehaves the way a hostile or broken peer would. It answers OPTIONS with the preview setting, then reads the request head, the encapsulated headers and the preview ending in "0; ieof". It replies 200 with a small HTTP head and the bad chunk text. Then it keeps sending 4096-byte filler every 10 ms, up to 500 rounds, or 5 seconds at most. It stops early once a recv or send shows the client has gone. The client has to return in under 3 seconds, which is well below the 5 seconds a close-driven finish would take. So a client that only stops when the server hangs up fails the timing check, not just the error check.

For each case the test asserts that the outcome is ICAP_FAILED, that the error text matches exactly, that the call took under 3 seconds, and that the body is empty. The empty body matters. The valid one-byte chunk in front of some of the bad lines must not leak out as a partial result. The failure should be a failure, not a short modification. The server handler returns false so the connection isn't kept for reuse.

I also need chrono for the timing and put the includes back in order. The file's header comment should list the new scenario. The client-side parser is where the real fix lives, and I still need to check how it reports these errors.